Whenever a tab goes stale, its cached text is copied out of the editor whole, and the word count then compares that string against the previous text. On large documents this makes every small edit cost time proportional to the whole document, on the UI thread, and it is worst under Wine. Small edits should cost about the size of the change, and the word count and tab text should stay correct.

Today `tab_text` rebuilds `tab.text` from `source_text(tab.editor)` each time the text is stale. The callers then hand that string to `update_word_count`, which probably finds the changed stretch by memcmp over the two strings. So each keystroke on a big document copies and scans the whole text. The editor state is a `SourceDocument` made of shared pieces, and a new `text_difference` can compare two states by pieces. I'll keep the `SourceDocument` the text was taken from as `tab.text_source`. Then I diff it against the current state and patch only the changed stretch into `tab.text` with `replace`.

When the new stretch is at least half the string's size, I resize and append straight into the existing buffer instead. Under Wine, a fresh whole-text allocation costs more than the copy. The text can be set without a matching source, as in `apply_update`, which must clear `text_source`, or after `take_editor_text` was used wrongly. To catch that, I only diff when the lengths agree; otherwise I treat the whole text as changed. The word count should also be taken from `source_document`, not the string, so the callers go through `refresh_word_count`. Tests should pin `text_difference` to the exact prefix and suffix a unit-by-unit compare finds, including across undo.